When brightness matching is in use, restoring edits from the journal after a crash gives a different picture from the one the user had. Strokes painted from the matched source are replayed from the unmatched source, and the match itself, meaning the field and whether matching is on, is lost. The same happens after saving over the target's file, when the journal starts again. Restored edits should reproduce exactly what the window showed: the same target pixels, the same paint source, and matching in the same state. The main window's match toggle should also reflect the restored state.

The journal today writes a record for each finished stroke, undo, redo, swap, save and alignment step, up to rkUseAligned. Brightness matching is not among them. TDocument::SetBrightnessMatch stores the gain field and, if matching is on, replaces the paint source. MatchBrightness flips FMatchBrightness and replaces the paint source when a field exists. Neither leaves a trace in the journal. Replay therefore rebuilds the pair, the alignment and the strokes, but every stroke painted from a matched source is redrawn from the plain source, and the target's pixels drift from what was saved.

I want two new record kinds. rkGainField carries the field's numbers, three channels of doubles written as F64. rkMatch carries the on/off flag the same way rkUseAligned does. Decode has to accept the wider kind range and reject a field value that is not finite, because the reader trusts no input. TJournalRecord gains a TGainField member, so the journal header needs the gain field include. SetBrightnessMatch writes its record only after an actual change, since the early return for an equal field already skips it. MatchBrightness writes only when both a source and a target are loaded. Matching can be toggled before any pair exists, as the new test does, and a record then would belong to no journal.

That leaves the journal's start. JournalStart already snapshots state after a save over the target or a fresh load. I would rather not fold the match into the snapshot. It is simpler to append an rkMatch and an rkGainField record right after the start, marked with the current Modified state, so replay treats them like any other record. One subtlety is that the matched copy depends on the target's pixels. Replay rebuilds it from the target as it stands at the start, so the live document has to do the same. When a matched copy exists, JournalStart calls Rematch, emits PaintSourceChanged and refreshes the differences, so both sides paint from identical pixels afterwards. Replay itself begins by turning matching off, so that only the records decide the state. It maps a field that cannot be set for the pair to the damaged-journal error.

The main window's RestoreEdits also needs attention. After a restore it should set MatchBrightnessItem from MatchingBrightness(). If matching is on but no field exists yet, it should call StartMatching, because a pair restored before its field was computed would otherwise stay unmatched.

Edge cases I care about: toggling matching off and on around strokes, undo after a toggle, a field taken before alignment followed by strokes on the aligned source, and a save that restarts the journal while matching is on. Because the equal-field check skips the record, repeated identical fields cost nothing.

For tests, the random-operation fuzz should gain a Match kind. It sets a field for the current pair the first time and afterwards flips matching. The field comes from a small helper that varies by channel and across the frame, so a mismatch actually shows in the pixels. A dedicated test should start matching before loading, stroke, take a field, align, stroke, toggle, undo, and then check that the replay matches on everything visible, on the field and on matching being on. It should then save over the target, stroke again, and check that the journal has snapshots. On replay the target and paint source images must be identical and matching must still be on.